When a publish run opens several connections to a server with an untrusted certificate, the user is asked to trust the same certificate once per connection. Within one run, trusting a certificate once should cover every connection of that run. A different certificate should still be asked about as usual.

Today TPublisher stores the connection settings as given, and each connection it opens (up to kMaxConnections) probably calls connection_.OnCertificateCheck on its own. So the user's callback fires once per connection for the same certificate. I want to remember the accepted certificate inside the publisher instead of teaching every connection about the others. To do that, I wrap the callback in the constructor. The wrapper keeps the last accepted fingerprint in a shared, mutex-guarded state, because connections check in parallel. A matching fingerprint is accepted without asking. Anything else goes to the original callback with accept reset to false first, and a positive answer is recorded.

Some edge cases. A null callback stays null, so the default behaviour doesn't change. An empty fingerprint is never treated as a match. The lock isn't held while asking, so two connections that race can both prompt before either records an answer. That's acceptable but worth noting. A test should check that several connections seeing one certificate ask once, that a second certificate asks again, and that a rejection is not cached.